The helpers that read a video's frames through the ffmpeg command and measure how far two pictures differ are private to one test file, and they can only pick frames with a select expression. Tests elsewhere need the same comparison against ffmpeg with other filters, such as cropping. Make these helpers available to all tests, let callers pass any filter, and make the picture comparison dependable for pictures of any format.

Today the video test keeps `ffmpegBilder` and `abweichung` in an anonymous namespace. `ffmpegBilder` always puts "select=" in front of what it gets, so a caller can only choose frames, never crop or scale. `abweichung` walks `constBits()` over `sizeInBytes()` of the first picture. That silently assumes both pictures are already RGB32 with the same stride; a picture in another format or with padded lines would be compared byte for byte on unrelated data. I move both into the shared test helper file, declared in the header under the `testbilder` namespace next to `ersterUnterschied` and `inhalt`, and add `QProcess` there. `ffmpegBilder` takes the whole `vf` string. I keep the 120000 ms wait and the rgb24 raw-frame slicing.

`abweichung` keeps returning 256 for differing sizes or a null picture; equal sizes mean both are null then. It converts both pictures to RGB32 and goes row by row over `width() * 4` bytes of each `constScanLine`, so stride padding no longer counts. Making the caller give the full filter is simpler than adding a second helper for crop. The old call sites in the video test have to pass "select=" themselves: the "select=1" cases and the one built from `zeitausdruck` or the `mod(n…)` expression. It uses the shared functions through using-declarations. The existing frame tests should still pass unchanged, and a crop-based test should pin down that a non-select filter works.